The help window opens but ignores Escape and Ctrl+W. The only way to close it is the mouse or the window frame, which is awkward for keyboard users. Both keys should close just the help window, and the game should carry on undisturbed.

HelpWindow is a QTextBrowser shown as its own top-level window. It sets openLinks, resizes itself and loads the qrc help page, but it binds no keys. Escape and Ctrl+W therefore do nothing there, and the only exits are the frame's close button or closing the main window. I want a small key-to-close binding in the constructor. For each of the two key sequences I create a QShortcut owned by the window, with Qt::WindowShortcut context, and connect activated to QWidget::close. Overriding keyPressEvent would also work, but QTextBrowser consumes many keys itself, so a shortcut is cleaner. Window context keeps the binding confined to the help window, so it cannot close the game window.

A test should open help through the menu command (107), wait until the help window is active, and send each key to its windowHandle as real keyboard input. It should then check that the help window hides and the main window stays visible. Reopening help for the second key also confirms it can be shown again after closing.